Error messages for a board that does not answer state the wait as fixed text, such as "within 5 seconds" or "within 10 seconds". They only stay correct while the wait constants happen to match. A change to a time-out would leave users reading a wrong figure. The message should always name the time-out the wait actually used.

Today the calibration dialog, the status read after a download, the contrast-table write and the EDID session each write their own "within 5 seconds" or "within 10 seconds". The waits themselves come from kDirectMs (5000) and kCommandMs (10000). Nothing ties the text to the constant, so the two can drift apart. I'll add one helper next to those constants that turns a millisecond count into the phrase, and call it with the same constant the wait uses. Call sites that build a QString wrap the result in fromStdString. I'm not using a formatting helper per dialog, because every site needs the same wording.

Edge cases: a whole number of seconds reads in seconds, and exactly one gives the singular "second". A value that isn't a whole second falls back to milliseconds, so the phrase is never rounded into something untrue. The test should pin the phrase for both real constants, for 1000, and for 2500.